The desktop tests check results against the application's own rules rather than against fixed expectations. When paths are opened or files are dropped, the editor's contents are compared with whatever the document rules say the default document is, so a wrong default would still pass. The note shown when only the first of several files is opened is matched on a fragment, so a wrong file name or a garbled sentence goes unnoticed. These tests should state exactly what the user sees, so that they catch real regressions.

Today `openPaths_data` and `drops` compare `m_form->editor()->lines()` with `DocumentRules::defaultDocument()`. That makes the check circular. If the default document changes by mistake, the expectation changes with it and the test stays green. I want the expected starting document written out once as a fixed value in the test support. These rows can then compare against it, and the `document/DocumentRules.h` include can go. The main-window tests carry the same dependency for the default document and for the save filters, and should be moved off it in the same way. The editing tests that call `Search::find` directly should likewise go through the find command.

The status bar check in `openPaths` only asks whether `currentMessage()` contains "jeden dokument naraz". I will compare the whole message instead: "Otwarto tylko pierwszy plik, strona.html: Tarnwick edytuje jeden dokument naraz." when `onlyFirst` is true, and an empty `QString` otherwise. This pins the file name that is reported, which is the first one in the list, and the exact wording.

The stricter form has an edge. For the single-file, missing-file and folder rows, the status bar must now be truly empty, not merely free of that sentence. I still need to check whether loading a file, showing the error box or opening a folder in the file panel leaves any other transient message there. If one does, the expectation for those rows would be wrong rather than the code.

The rows themselves do not change. The missing file still expects the error box once and the default document kept. The folder row still expects the panel to open "strony" with nothing selected. In `drops`, the "-" marker still means the default document is untouched.